The command-line end-to-end test keeps its own copies of helpers that the shared simulator test harness probably already offers: shell quoting, reading a whole file, and making and cleaning up a per-test temporary folder. These copies can drift from the shared ones, so this test's setup may behave differently from the other end-to-end tests. The test should rely on the shared harness for quoting, file reading and folder handling. What it checks about the programs should stay as it is.

Today the CommandLine fixture derives straight from ::testing::Test. In SetUp it builds dir_ under the temp directory from "tembrika-cli-" plus the test name, wipes it and creates it. In TearDown it removes the folder, but only when the test passed. The file also defines its own Quote, which wraps the text in single quotes and escapes embedded quotes, and a ReadFile that uses an ifstream and an ostringstream. I plan to base the fixture on simharness::StopwatchE2E, pull Quote in with a using-declaration, and make ReadFile a thin wrapper around simharness::ReadFile. I have to check that StopwatchE2E provides a protected dir_ of type fs::path and makes it fresh per test, because Start still writes out.txt and err.txt under dir_. It may or may not keep the folder after a failure the way this TearDown does, and I need to look.

I keep a local ReadFile rather than calling the harness version directly. The harness returns an optional, and the call sites want a plain string, so value_or("") keeps the empty-string result the old ifstream code gave for a missing file. Once nothing else uses it, the sstream include goes, and sim_harness.h comes in. Start and the tests stay as they are, so the existing tests should pass unchanged, which is the check that this is only a refactor.